The test fixture's teardown deletes every leftover top-level FixedWindow while it walks the list. When one of those windows owns another, deleting the owner also destroys the child, and the later delete then hits a dangling pointer. Teardown should clean up reliably, whatever ownership there is between windows.

Today TearDown resets window_ and then walks QApplication::topLevelWidgets(). It deletes each one that qobject_cast finds to be a ui::FixedWindow. That list is a snapshot of raw pointers. If deleting one window takes another with it, for example a window it parents or owns, the loop later reaches the freed pointer and deletes it again. The login test fixture probably needs the same guard, because a successful login now opens an entry window that can outlive the test.

My fix is to collect the matching windows first as QPointer<QWidget>, then delete through each pointer's data(). A QPointer goes null once its object is destroyed, and deleting null does nothing. I prefer this to deleteLater, which would need the event loop to run before setProgramDirectory and setEndProgramAction are restored. A test should leave an owner and an owned FixedWindow alive and check that teardown finishes cleanly.